On a laptop-sized screen the app starts at a reduced zoom so the form fits. Zooming in with Ctrl++ then only enlarges the form inside a window that keeps its size. The form scrolls in both directions even where the screen has room to show all of it. Ctrl+0 jumps to 100 % rather than back to the zoom the app started with. A maximised window leaves the form stuck in a corner. What I want: after a zoom, the window grows or shrinks to show the whole form as far as the screen allows, with scroll bars only in the direction that does not fit. Ctrl+0 should return to the start zoom and the start size. A window larger than the form should centre it. Desktop tests should cover all of this.

Today fitToScreen picks a start zoom for the screen's available area. It sizes the window to form plus chrome, and adds room for both scroll bars together whenever either direction overflows, bounded to the screen. setZoom only calls formWindow_->setZoom, ensures the focused widget is visible and emits zoomChanged, so the window never follows the zoom. The "normal size" action is hard-wired to setZoom(100). That is the wrong anchor on a small screen, where the start zoom was chosen precisely because 100 % does not fit.

I will remember the start zoom as normalZoom_, with a getter, and point Ctrl+0 at it. setZoom will then fit the window to the form: resize to the size that shows the whole form within the screen's room, and keep the frame on screen. This is skipped when the window is maximised or full screen, since the user has chosen that size. The frame decoration comes from frameGeometry() minus size(), falling back to kDecoration when the frame is not known yet.

The scroll-bar arithmetic needs care, which is why I am pulling it out of fitToScreen into sizeForForm and reusing it. Adding both bars whenever anything overflows produces a horizontal bar when only the height is too large. The right rule is this: if the form is too high, a vertical bar appears and eats width. The form is too wide if its width plus that bar exceeds the room. Only then does a horizontal bar appear, adding height. The result is bounded to the room. The same rule gives a window that shrinks back exactly on Ctrl+0, so the start size returns.

For a maximised window, QScrollArea's alignment defaults to top-left. Setting Qt::AlignCenter centres the form when the viewport is larger, and is harmless otherwise.

For tests, I will add a helper that checks each scroll bar is visible exactly when the form exceeds the viewport in that direction. The existing start-up test should wait for it once the real frame has settled. A new test runs only when HLC_TEST_SCREEN is set, because it depends on a laptop-sized screen. It checks several things:
- the start zoom equals normalZoom() and the frame fits the available area;
- after Ctrl++ the zoom and width grow, the frame stays on screen, and the full width shows with no horizontal bar;
- the focus stays on Text7;
- Ctrl+0 restores the zoom and the exact start size;
- after resizing to the screen's room, with no window manager needed to maximise, the form's left and right margins in the viewport differ by at most one pixel.

The main-window unit test also changes. It must now expect normalZoom() after Ctrl+0, assert that this differs from the 70 it zoomed out to, and then set 100 explicitly before comparing geometry and font at 100 %.